The scripted update-folder server used by the update tests keeps its own mutex, its own list of request lines, and a locked getter for each counter. The request lines duplicate what the loopback server underneath probably already records, and the locking is heavy for a few integers. I want this helper slimmed down. Request lines should still come back in order, and the silent-waiting, client-closed and endless-bytes counts should still read correctly from the test thread while handlers run. The goal is a smaller, easier-to-trust test support class.

Today `Handle` cuts the first line off each request and appends it to `FLines` under `FLock`. It also takes the same lock around every counter change: incrementing and decrementing `FSilentWaiting`, bumping `FClientClosedSilent` when `WaitForClose` reports a close, and adding to `FEndlessSent`. Each public getter then takes the lock again. So the class carries a mutex, a string vector and four out-of-line getters mainly to protect three plain counters. It also keeps a copy of request text that `FServer` probably already holds, though I still need to check that `AllReceived()` returns every request in arrival order.

The counters are independent and nothing reads two of them together, so atomics are enough. In the header, `FClientClosedSilent` and `FSilentWaiting` become `std::atomic<int>` and `FEndlessSent` becomes `std::atomic<std::size_t>`. The getters become one-line inline reads, and the mutex include gives way to the atomic one. `Handle` then drops every lock. For the closed count I write `FClientClosedSilent += closed ? 1 : 0` so it stays one atomic operation. `Lines()` builds its answer from `FServer.AllReceived()`, trimming each request at the first "\r\n", which matches the old `FLines` entries. I could keep a vector guarded by a smaller lock, but that keeps the duplication I want to remove. `FServer` stays the last member so it stops before the atomics are destroyed, and I will keep its comment.

One edge case is how `AllReceived()` records a request that arrives without a CRLF. `find` then returns npos and the whole text is kept, just as before. The existing tests that compare `Lines()` against exact sequences, and the ones that check the silent and endless counters, should pass unchanged. They are what pins this down.